When every constant is unselected and there is no existing constants file, moving literals still creates one, with no declarations in it. Nothing selected should mean nothing written. No constants file should be created, and any existing one should be left untouched.

In BuildConstants I collect a declaration for each constant from ConstantsToWrite. The early return for an empty list sits inside the branch where ReadExisting succeeds. So an existing constants file is left alone when nothing is declared. But when the file does not exist yet, execution falls through and builds a PendingFile for ConstFileName anyway. That brings an empty constants unit into being just because the user unselected everything.

The fix is to move the empty check up, before the PendingFile is built and before ReadExisting runs. Then both cases return nothing, and there is no file read for nothing. I do not want a separate guard in the not-existing path; one check ahead of both is simpler. The units probably also need a look, so that the uses clause is not extended to a constants unit that is never written. The test should unselect every constant through OnSelectConstants and then Process. It should check that the main unit's bytes are unchanged and that PrjConst.pas does not exist.